Converting a large pulse collection with pdc2pulse, and other long loops over user-supplied iterables, cannot be interrupted. Ctrl-C does nothing until the whole loop finishes. Pressing Ctrl-C should stop these loops promptly and raise KeyboardInterrupt, the same as pure-Python code does.

Right now pdc2pulse pulls each pulse description from the iterator with PyIter_Next and passes it straight to parser.entry. Nothing in that loop ever asks Python whether a signal is pending. A KeyboardInterrupt stays queued until control goes back to the interpreter, which for a big pds can take a long time. The drag loop in LineParser::pulse, the item loop in mpdc and the IIR loop in fix all have the same shape and the same problem. I'll handle them the same way everywhere, through hp::check_signals, which presumably raises via the usual error path.

The order of steps matters. Today the stolen reference is built inline as the argument. If I poll before the call, the steal has to happen first, so I bind it to an nb::object. That way, if check_signals throws, the item is still released and does not leak. The order counter only moves forward when entry actually runs. A test should send SIGINT partway through a long generator and check that KeyboardInterrupt comes back rather than a finished result.